The test X server always starts at 1280×800. Now that the panel gets shorter on screens without room for its full height, we need tests that run on a smaller virtual screen. Tests should be able to ask for another screen size, and existing tests should keep today's default.

Today XScreen's constructor takes no arguments and passes a hard-coded "1280x800x24" to Xvfb's -screen option. The panel host now sizes the panel from the screen's free area, so a short screen gets a short panel. To check that from outside, as a user would see it, a test has to bring up Xvfb at a smaller size. The simplest way is to pass a QSize into the constructor and build the -screen argument from its width and height. The depth stays at 24.

In the header I give the parameter a default of {1280, 800}, so every existing caller keeps the current screen without any edits. I mark the constructor explicit so a QSize never turns into a server by accident. The header needs the QSize include, and the class comment should say that 1280×800 is only the default. I don't validate odd sizes here; if Xvfb refuses them, the server does not come up and isUp() reports false. A test should start a short screen and check that the panel fits inside it.